When two copies of the program share one journal, the second copy's new game gives up the first copy's game, which is still being played. If the first copy then finishes that game, its real end is refused, and the journal keeps the abandoned result instead of the true winner, tries and end time. A game given up this way should still take its own real outcome when it finishes. It should be ended only once after that.

Today EndGame updates a game's row only while outcome = 0, which means still unfinished. BeginGame's abandon statement (kAbandon) sets ended and an outcome for every unfinished game, taken from the moves or Abandoned. So once a second Journal on the same file begins a game, the first Journal's EndGame matches no row and returns false, and the made-up ending stays. I could let EndGame overwrite any outcome equal to Abandoned. But a game can be given up with a result that was already reached (the outcome is derived from exact moves), so the outcome value alone cannot tell a given-up game from a game that really ended. A separate given_up column in the games schema, set to 1 by kAbandon, marks "this end came from a later game". EndGame then accepts outcome = 0 OR given_up = 1 and clears given_up, so a second EndGame is refused. The EndGame comment in the header needs updating to match.

Existing files will lack the column, because CREATE TABLE IF NOT EXISTS won't add it. How older journals get the column still needs a look, probably through the version handling. The test should open two Journals on one file. The second's BeginGame should mark the first's game Abandoned. After that, the first's AddMove and EndGame should still succeed and show PlayerWon, the real end time and the real tries, and a repeated EndGame should fail.